Loading a save file that exists but is refused gives no sign of what went wrong. Today the load just returns as if nothing were there, so a player or developer with a broken or foreign slot cannot tell a damaged file from a missing one. That happens when the file is too large, not save data, of an unknown version, badly compressed, or has an unreadable index. When an existing file is refused, I want one logged error that names the file and the reason, in Japanese like the other save messages. A missing file should stay silent, because games probe for slots that way. A slot file that reads but holds no slot data at all should also be refused and reported, not loaded.

Right now `CSaveData::load` folds three cases into one early `return true`: an empty name, a file that fails to open, and a file that `readWholeFile` rejects against `savefile::kMaxFileBytes`. After that, `loadBytes` also returns true silently in two places: when the container is damaged, and when the serializer has failed on the payload's object index. The engine state stays untouched, which is correct, but nothing is logged. A damaged slot looks the same as an absent one.

I'll split the missing-file case from the refused one. The empty name and the failed open stay silent, and I'll add a comment saying why: games look for their slots by trying to load them. Every other refusal goes through one private helper. It logs a single `LogError` with a format that takes the reason and the file name, and it returns true so callers keep their current result. The header comment on `load` should mention this logged reason. For damaged containers the container already carries an `ESaveRefusal`. A small switch maps it to text, so I don't add one message per call site. `None` falls through to an empty string, since it shouldn't occur when `damaged` is set. The too-large read and the failed index get their own constants. I could have used a distinct message for every check inline, but one format with a reason slot keeps the log uniform and easy to search.

There is also a new refusal. A slot payload can pass the index read and still hold none of the slot fields, for example a payload laid out for a different version. Reading it would reset the game for nothing. To detect this without reading anything, I'll add a probe visitor alongside the field readers in the record file. It goes through `transferRecordFields` and only checks `seek` on each tag. It also checks the tags written outside that list: key config, variables, layered message layers and backlog. This reuses the one field list rather than keeping a second copy of the tags, so new fields are covered automatically. The check applies only to `savefile::kSlot`; global files keep their current path.

Tests should cover several cases. A missing file returns true and logs nothing. An oversized file, a truncated file and a bad-version file each return true with exactly one error naming the file and the matching reason. A slot whose index is valid but has no known tags is refused with the no-fields reason, and the engine state is unchanged. A normal slot still loads. I'll also need to confirm that `seek(tag, false)` has no side effect that would disturb the reads that follow the probe.